Several places build a typed null QString QVariant from an empty string using their own private helpers or inline ternaries. They go by different names, and some trim the text while others don't. Bind values should follow one shared, clearly named rule, so that empty versus blank handling is consistent and can be found in one place.

In this file an anonymous-namespace nullIfEmpty returns QVariant(QMetaType(QMetaType::QString)) when the string is empty and the string itself otherwise. LogVehicleStatus uses it for workOrderNo, workOrderState and status1 before calling SP_INS_LOG_ARACSTATU. The same helper appears again in the stock ledger, as pdksNull in attendance, inline in planning and the bench, and in trimming form as textOrNull, kdvBosIseNull and bagMetni. I'm moving all of them into db/NullIfEmpty.h with two functions. NullIfEmpty keeps the exact untrimmed check. NullIfBlank trims, and it returns the trimmed text for the callers that trimmed before.

Here only the untrimmed form fits. Switching to the blank variant would quietly turn whitespace-only work order numbers into NULL and change what gets logged. The null numeric arguments for refNo and km stay inline, because they are Double nulls, not strings. A test should pin down that an empty string gives a null QVariant whose type is QString and not an invalid variant. It should also check that whitespace stays as it is under NullIfEmpty, and that NullIfBlank trims both the check and the returned value.